The motor simulator cannot yet stand in for a real motor when testing the settings screen or motion error handling. It does not know the settings registers or the run-at-speed command, which it treats as unknown. Every write lands exactly as sent, and every move arrives cleanly on target. I want the simulator to hold the settings registers with sensible defaults and run at a commanded speed. It should also be able to play a misbehaving motor on demand: a shaft that is stuck, stalls or overshoots; measurements that stop; registers that ignore, clamp or mangle writes or answer reads oddly.

Today `MotorBrain` keeps its motion state in loose members: `enabled_`, `pos_`, `vel_`, `speed_`, `target_` and `run_dir_`. `advance` steps the position toward `target_` at `speed_` and, on reaching it, sends the 0xBE arrival with status 100 and the position. Otherwise it runs in `run_dir_` or stands still. `frame_length` returns 0 for any code it does not list. `is_register_write` is a fixed list of codes, so a settings write frame or the 0x62 run-at-speed frame is not understood. Writes store the argument bytes verbatim, and reads echo them back.

The need is twofold. The settings code reads and writes a group of registers (arrival, PID terms, acceleration, torque, wait timeout and so on), and the simulator has to hold and accept them. The host-side handling of faults also needs a motor that fails in controlled ways. Adding those faults inline would grow `advance` into a tangle of flags beside `target_` and `run_dir_`, and the reset of that state is already repeated in the 0x50, 0x6C and 0x6D handlers and in reboot. So I move motion into a `MotionModel` member with enable, disable, stop, run, run_at, move_to, move_by, set_speed and set_origin. Its `advance(dt)` returns true only when a move arrives. The brain keeps only protocol concerns: it remembers `move_id_` and `move_cmd_` and builds the 0xBE frame when told an arrival happened. Stuck, stall-at and overshoot live in the model. A stall then simply never reports arrival, rather than needing special casing in the brain. `status_bytes` reads enabled from the model. Measurements use the model's position and velocity, still reporting velocity times 0.01 as the third value. `tick` keeps scheduling 5 ms wakeups while the model reports motion in progress.

For the settings registers I put their write lengths and default values in a separate settings-registers unit rather than extending the switch. `frame_length` falls back to its length lookup instead of returning 0, and `is_register_write` treats any code with a nonzero length there as a write. The constructor seeds the defaults before copying `registers_` into `flash_`, so a reboot restores them too. 0x62 gets a length of 9 alongside the other single-float commands and maps to `run_at`.

Register quirks are a map from register to a `RegisterQuirk`. A write quirk sees the old value and the new one, which is needed for "ignore" and for ignoring a byte range. A read quirk transforms the value just before the reply. Because the read quirk is applied after the computed/stored choice in `reply_register`, it works on the computed status register as well. Setting an empty quirk erases the entry, so clearing is the same call. Unknown registers are still not answered, since the quirk applies only after that check.

Measurement freezing only suppresses the 0xB4 send. The schedule still advances, so unfreezing does not burst, and the motor keeps moving and answering. `position()` and `velocity()` accessors under the lock let tests and the CLI see the true shaft state while the host's sample ages. The header change lowers the default measure period to 10 ms. The CLI gains motion, position and quirk control commands, the motion and position ones in degrees, converting between degrees and radians for the brain.

Tests should pin down several things. A settings-register write is framed at its proper length and stored, then read back. An ignore quirk leaves the old value, and ignoring a byte range keeps only those bytes. A clamp holds the float at the given offset within bounds, and an OR mask applies. A reply override and a reply truncated to N bytes come back on reads. A stall never produces 0xBE, while overshoot arrives past the target. Stuck keeps the position unchanged. Frozen stops 0xB4 frames while `position()` still changes. 0x62 runs at the signed speed given. Reboot restores the seeded defaults and leaves the motor disabled.